The point loops of the g3 and g4 vertex routines are about to run their points on several threads. The propagator builders (prop1, prop2, prop3) cannot be called from those threads as they stand. Every call writes its Hankel factors, and their products with the angular factors, into one buffer shared by the whole process. Two threads building propagators at the same time would overwrite each other's values and produce wrong matrices without any error. The builders need to be callable from several threads at once and still give exactly the results they give today.

PropState holds three things: the coefficient caches c[3], one per propagator kind, plus two work areas, the array h sized 2*PROP_LMAX+1 and the vector hy sized (2*PROP_LMAX+1) squared. It sits behind the function-static ps(). prop1 fills h through hankel_table. prop2 and prop3 also fill hy with y[i]*h[L], and prop3 multiplies in the phase cos/sin of m*phi. prop_matrix then reads h, or hy through the HY lambda, together with pc.coe to fill the matrix g.

The problem is that h and hy are filled and then read within a single call, yet they live in process-wide storage. Once points run in parallel, thread A can fill h and thread B can overwrite it before A's prop_matrix reads it. The caches are different. They are filled before the point loop starts (the g3 and g4 callers say the coefficient caches are filled above the loop) and only read afterwards, so threads can share them.

My plan is to split the state. PropState keeps only the caches. h and hy move into a new PropScratch struct, reached through scratch(), which returns a thread_local instance. prop1, prop2 and prop3 will write into scratch().h and scratch().hy. prop_matrix will take a PropScratch reference w next to s and read w.h and w.hy. The arithmetic stays the same, so single-threaded results do not change. One option was to pass h and hy into prop_matrix as arguments, but every prop entry point would then need a buffer from its caller, and every caller in g3 and g4 would have to change. Another was a mutex around each prop call. That works, but it serialises the hottest part of the point loop and throws away most of the parallel gain. g3 does take turns with a mutex for prop0, whose Hankel work is shared, but prop1 to prop3 are called per point and should not be forced to wait. thread_local storage keeps today's signatures and costs one buffer per thread. h is small, and hy holds (2*PROP_LMAX+1) squared complex values, which is modest per thread.

On edge cases: a scratch buffer is only read within the call that filled it, so stale data from an earlier call on the same thread does no harm. hankel_table writes entries 0..2l and the hy loop writes L up to 2l, which covers everything prop_matrix reads for that l. Cache filling through prop_entry still touches shared state. That is safe only if the first call for each kind and limit happens before the parallel loop. The g3 code makes prop1 calls before its loop, but I still need to check that every prop_entry path in the g3x and g4 loops finds its cache already filled and never rebuilds it from inside a thread. This is probably the riskiest assumption. A comment on PropScratch will say that the caches are the only shared state and are read-only once filled.

Elsewhere, the g3 and g4 work blocks become thread_local in the same way, and point_pool's for_points drives the loops. Those changes sit outside this file. Anything else here that calls ps().h or ps().hy directly would have to switch to scratch(), so I will search for remaining uses.

For tests, I want to check that propagator matrices from prop1, prop2 and prop3 are bitwise identical to single-threaded output for a set of k, r, y and phi values. I also want a stress run in which several threads call the builders at once with different arguments and each compares its result with a reference computed serially. Full g3 and g4 results over a grid of points should match the serial run exactly, or at least to float rounding if the order of reductions changes.